MIDI playback has four problems. The synthesizer's first block of output is delayed, so the first note of a file does not land on the first frame. Notes still sounding when a track reaches its length are cut off with an audible click. A MIDI source cannot exist without a live FluidSynth synth, even though the SoundFont should load in the background. A bad or negative length is not guarded against. The wanted result: MIDI sources share the synthesizer, start sample-accurately, fade out cleanly at their end, report plainly when no SoundFont is available, and treat empty files as finished.

Today `MidiSource::open` takes a raw `fluid_synth_t*`, builds the source and calls `start()`. `start()` resets the synth with `fluid_synth_system_reset`, creates a player, feeds it the SMF bytes, renders one block and then checks that the player reports `FLUID_PLAYER_PLAYING`. If not, it fails with "FluidSynth cannot read the MIDI file". Rendering counts frames against `m_lengthFrames`, sets `m_finished` once the count is reached, and simply stops there. `rewind()` restarts and logs failures through `reportAudioProblem`.

The start is late because of how FluidSynth works. Events the player sends during a block only sound from the next block on. The block `start()` renders is still handed to the output as if it were the file's beginning, so the first tick is heard one block late. The click at the end has a similar cause: the source stops writing at exactly `m_lengthFrames` while voices are at full level. To fix the start, I keep the priming `renderBlock()` in `start()` but set `m_blockPos` back to `kBlockFrames` afterwards. That discards the priming block, and the next render call produces a fresh block that begins at the file's first tick. The player also parses the file during that priming block. This now happens on the render worker, so nothing heavy stays on the caller. For the end, I fade the last `kFadeFrames` frames linearly. The gain is the remaining frame count divided by `kFadeFrames`. I compute the fade from absolute frame indices, because one render call can straddle the fade start.

Instead of a raw pointer, the source will hold a `std::shared_ptr<MidiSynth>`, so the synth can load its SoundFont in the background and be shared between tracks. `start()` asks `m_synth->synth()` for the FluidSynth handle. If that is null, it fails with "no SoundFont to play MIDI with". It caches the handle in `m_fluid` for `renderBlock()` before that check and, when the handle is not null, resets through `m_synth->reset()`, so nothing from an earlier track keeps sounding. The `open` factory and `rewind()` go away: callers construct the source and call `start()` themselves, and error reporting moves to whoever owns it. I also drop the post-start status check. A file that fails to parse would probably just run as silence for its prepared length, but I still need to check whether that is acceptable or whether validation happens earlier.

Edge cases come next. A negative `lengthSeconds` clamps to zero in both the frame count and `lengthMilliseconds()`. `m_renderedFrames` starts at `m_lengthFrames`, so a source that was never started, or failed to start, renders nothing. With a zero length, `start()` returns true without creating a player. On a player failure, I stop the player and mark everything rendered. If a file is shorter than `kFadeFrames`, `fadeStart` clamps to zero and the whole file is faded. The gain still never rises above one.

Other files have to follow. The header loses `open`, `rewind` and `m_finished` and gains `m_fluid` and `kFadeFrames`, and the constructor becomes public. Whatever reported finishing through `m_finished` should probably compare `m_renderedFrames` with `m_lengthFrames` instead; that needs a look. The media control and any source factory must pass the shared synth and call `start()`, probably on the worker.

Tests should pin down several things. The first loud frame of a file with a note at tick zero should arrive right at the start of output, not one block late. The last frames should decay to near zero with no step. A zero-length file should end immediately, and playing without a SoundFont should give the new error. Running the same file twice should not leak notes from the first run into the second.